When the program opens with --data, the chart still shows the stored dates and temperature range. Readings from another period or range land off-screen until the user sets limits by hand. Dropping more than one file onto the window is refused, and the command line takes only one data file. The chart should open on the whole of the readings it is given: the full date span and a temperature range that covers them. Several files should load together, whether passed on the command line or dropped onto the window. Any limits the user gives should still win. A year boundary inside the data should read sensibly on the day scale.

Today the window exposes LoadReadingsFile for a single path. The drag helper DraggedFile accepts a drop only when it carries exactly one local URL. In main, ReplaceReadings swaps in the series, but the plot inputs keep the stored dates and bounds. SetReadingOptions and SetWrapDayScale are only applied after the readings are in place. I want the window to compute the view from the readings and apply it. I'll add an InputsShowing that spans the first to the last date. It rounds the °F range outwards to whole increments of the left axis, probably via the nice-increment code. OpenOnReadings puts those inputs into place, except for the ones the caller supplies. When the dates come from the readings and cross a new year, it turns on SetWrapDayScale.

Edge cases: readings all at one instant get a day of width, and readings all at one temperature get one increment. Loading becomes LoadReadingsFiles(QStringList), and the drag helper returns every local file, or none if any URL is not local. Merging goes through the shared loader so that the command line and drops behave alike. main must set the wrap flag before OpenOnReadings so it isn't overwritten. Tests should pin down that a run with no limits opens on all of 2015, and that given limits still apply.